Several GUI test classes repeat the same steps to open a window under test: build it from the fixture state, load it, store it in the fixture and wait until it is active. They handle failure differently. Opening a window should be one shared, consistent step.

Today `TestClubWindows` and `TestImportWindows` each build the window with `std::make_unique<Window>(m_f->state, nullptr)`, call `load()`, move it into `m_f->window` and then call `guitest::showActive`. One wraps that call in `QVERIFY`, the other in `qFatal`. The import tests already have a local `open()` template, so the natural move is to lift that into the window fixture as a template that returns the typed window. Both test classes then call it, and the club test drops its copy. A failed `QVERIFY` inside a helper only returns from the helper, not from the test, so the shared version probably has to keep the hard `qFatal`-style failure. That part needs a look in the fixture.

In the GUI helpers, `showActive` shows the window, activates it, waits for the platform to report it active, and also waits until `QApplication::activeWindow()` is that window. `answerRealBoxes` presses Return on the focus widget, records the box text plus the clicked button when there are several buttons, then reactivates the window below. Their behaviour stays as is. Since I'm touching this code, I'll shorten the comments: fold the activation note into one line and drop two comments that only restate the code. A test should confirm that each window is active before any keys are sent to it.